The JSON reader and repr each keep their own private 1000-level nesting cap. Nothing ties them together, so one could drift from the other. Then a value the reader accepts could be one that repr refuses. Both should enforce a single shared depth limit.

Right now repr's append_repr takes an int depth and checks it against a file-local kMaxDepth of 1000. The reader's enter() checks a size_t depth against its own kMaxDepth, also 1000. The reader's comment says the point of its cap is that no consumer of a Value has to recurse deeper. That promise only holds while the two numbers happen to match. I want one constant in a small internal header, value_limits.hpp, exposed as core::internal::kMaxValueDepth, and both files should include it. I prefer that to making one file include the other's internals or keeping a comment that says "keep in sync".

I'm switching append_repr's depth parameter to std::size_t so the comparison isn't signed against unsigned. Its callers probably pass an int today, so they need a look. Other recursive consumers of Value may have their own caps, so I should search for them too. The error messages keep their wording but now print the shared constant. A test should nest values right at the limit and one level past it. The reader should reject the deeper text. Anything the reader accepts should still repr without throwing.